The settings window accepts anything typed into the connection port and proxy port fields, such as "51 90", "0", "80a" or "65536". It writes these to storage along with the other edits, and the connection layer is left with a port it cannot use. Apply should refuse such a value before it writes anything, including the other edited settings. It should then tell the user which field is wrong. An empty field must still be allowed, because it means the default port applies.

CSettingsModel::Apply walks SettingsPages() and writes each row as it goes. A bad value can therefore leave other edits already stored. Catching it inside the write loop would be too late. So I'll do a separate first pass over every page and row, ahead of the write loop. Any row marked with a new PortNumber effect whose edited value fails the check stops the apply. It records the row in refused_, sets lastFailure_ to E_INVALIDARG and returns false. refused_ is cleared at the start of each Apply, and RefusedRow() returns it. That lets the settings window tell this refusal apart from a storage failure. The window will show the General page and a message with the row's label, instead of the system error text. Marking the rows by effect on the row table is better than hard-coding ids 104 and 107, because it keeps the rule with the row definitions.

The check trims blanks and tabs, and all-blank text counts as acceptable. It then allows at most five digits and nothing else, and range-checks the number to 1 through 65535. The five-digit limit keeps std::stoi from overflowing on something like "99999999999". The test should table the edge cases: " 443 ", "", "65535", "0", "65536", "80a", "-1" and "999999". It should then apply "51 90" together with another edit and confirm that nothing was written and that RefusedRow is row 104. Last, it should fix the port and confirm the apply succeeds and writes the other edit.